Every rendered sample pays for out-of-line calls on each voice to finish the sample and to check whether the voice is finished, even when the voice has no delays or histories to update. The per-sample cost of common voices should drop, while rendering stays the same.

Right now Voice::EndSample is a virtual, out-of-line function. It steps the FeedbackStep of every module in apmodDelay, increments dSample, and then copies each history in aiHistory. Voice::Finished is also out of line. It checks bFadedOut_, Fading(), pmodVoice, and then reads pmodVoice->v.dFinished through the one pointer, pmodVoice. Both run once per sample per voice. Most voices probably have no delays and no histories, so all the call buys them is one increment.

I plan to make EndSample an inline, non-virtual check. When apmodDelay and aiHistory are both empty, it just does dSample += 1. Otherwise it calls a private EndSampleWork that holds the current body. Dropping virtual is only safe if no subclass overrides EndSample, and I still need to look for one. For Finished, I'll cache a pointer, pdFinished_, to the Voice module's dFinished in the constructor, at the point where pmodVoice is chosen. A null pointer keeps the existing behaviour when there is no Voice module. A test should show that sample counts, delay feedback and histories come out unchanged, and that Finished agrees with the old logic with and without a Voice module.